When a scheduled run has no monitors attached to it, with the schedule used only to keep the machine's clock in step with a time server, the clock should still be set at the start of the run. Each adjustment should also leave a readable line in the activity log, saying how far and in which direction the clock moved and which server it was taken from. A clock-only run should not start any monitor step or mail-queue step. A run with monitors should still set the clock before the first monitor is checked, and the queue should run after it.

The existing test in TimeStepInARunTest covers only one case. A "Daily" schedule carries a single web monitor, "Site". The ManualClock starts at kNow and the DaytimeServer reports kNow + 40. The test then checks three things: the clock received exactly one setting, (kNow + 40) * 1000 + 500 milliseconds; the web panel saw the corrected time when it became visible; and the first timeline entry is "web Site". It never checks a schedule that exists only to sync the clock, and it never checks what the run writes to the log about the adjustment. The run path probably decides early that there is no work when a schedule has no monitor events, and that decision could skip the time-sync step. That is the behaviour I want to pin down.

I want one test body to cover both shapes rather than two near-duplicate tests. The setup is identical apart from the schedule name and whether AddEvent is called. So I loop over withMonitor in {true, false} and add a SCOPED_TRACE so a failure says which case it came from. The schedule is named "Daily" with the monitor and "Clock" without it, and StartRun takes schedule.name so each iteration starts its own schedule. Every iteration builds its own clock, daytime server, timeline, log, pager and CRunWindow, and reinstalls the clock with SystemClock::Install, so nothing carries over between passes. The test is renamed to say it also covers the no-monitor case.

To see whether the run goes beyond the clock, I add a RecordingPanel named "queue" at kStepMailQueue alongside the web panel. With a monitor, the timeline must be exactly "web Site" followed by "queue". That is stronger than the old check on the front entry alone, because it also fixes the order and forbids extra steps. Without a monitor, the timeline must be empty. The time sync happens, but neither the monitor step nor the queue step runs.

The log check reads kLogFileName back with ReadLogFile and compares the last record's text exactly. The expected text is "\r\nThe clock was set forward by 40 seconds to the time server 127.0.0.1:" followed by the daytime port and a period. If the time-sync step does not write this wording yet, the sentence and its leading line break have to be produced there. I still need to check how CTimeSync reports the adjustment. The assertion applies to both iterations, so a clock-only run must log the same line.

Some edge cases remain. The clock settings vector must hold exactly one entry in both passes, so the sync cannot run twice and cannot be skipped. Because the log file is shared across iterations, records.back() in the second pass has to be that pass's own line. That holds only if the sync is the last thing logged in a clock-only run, and I should check that nothing else, such as a run summary, is appended after it. Since the last pass writes the same sentence shape, a stale record from the first pass could only pass by coincidence if the port were reused.

On the production side, the run logic probably needs to start time sync whenever the schedule is due, even if it has no monitors, and then finish without entering the web or queue steps. StartRun still has to return 1 for that schedule, and the run has to stop within the 20-second wait. I need to read CRunWindow's step sequencing to find where an empty schedule is short-circuited, and make sure the mail queue is not started in that case.